The frame fuzzer does not test what clients actually do with a message. Its client sides replace the program's own handlers with stubs that only check whether a message fits, so nothing is ever applied. Only the host's game state is checked against the invariants. A fault report also does not say which message caused it.

The fuzzer should run each side's network handling as the real program wires it. It should check every side that has a war dealt, and name the code of the message that came before a fault. That way, states a client accepts but cannot play actually show up.

Right now `Side` loads `Rmote`, installs the join order with `handleJoinOrder`, and then loops over codes 1 to 17, skipping 2, 9 and 16. For each of those codes it calls `setHandler` with a lambda that counts the message, records a fault if `messageFits` rejects it, and returns true. That lambda takes the place of whatever would have handled the code, so neither the host nor the clients ever apply what they are sent. Their states barely move, and `checkSides` runs `brokenInvariant` on the host alone. A message that fits the checker but leaves a client in a state it cannot play goes unnoticed.

I want each side built the way the program builds it. `Side` gains a `NetworkSync` and a `RemoteSetup`, chained with `sync.setNext(remoteSetup)` and `table.hooks.setNext(sync)`. They have to be declared after `rmote` so they are constructed after it. Once everything is in place, I wrap each code instead of replacing it. I loop over 0 to 17, skip codes that `messageInfo` does not know, and capture the current handler through a new `Rmote::handlerOf`. The wrapper counts the message, checks the fit, and then calls the inner handler, or returns true if there is none. Wrapping also covers the join order's own codes, so the old hard-coded exclusions go away. This relies on `NetworkSync` and `RemoteSetup` installing their handlers when they are constructed, which I still need to confirm, because the wrappers capture whatever is there at that moment.

`checkSides` then has to look at all three sides. A client that has not had a war dealt yet has an empty board, and `brokenInvariant` would probably flag it. So I skip any side whose `countryOwner[1]` is 0, and prefix each fault with that side's `localHostName()` so it is clear which terminal broke.

To make a report actionable, after `checkSides` I append the code of the frame's message to the latest fault, provided there is one and the framed buffer is longer than 4 bytes. I take the code from byte 4, which is probably the code right after the frame header.

With real handlers running, clients will likely accept messages that `messageFits` lets through but that leave no playable game, for example a turn given to an army without a country. The checker therefore needs to learn that the turn army in a refresh must own a country. `updateFits` must also look at owners as the update leaves them on top of the current state. The forged-message tests should pin this down:
- Refreshes and updates giving army 6 the turn without a country are dropped.
- A client drops a war start with an owner past the armies, war settings with a unitless country, a refresh with mode 4, and an update naming country 43.
- After all of those, the client's state is left unchanged.